The test helper header is not formatted the way the project's formatter expects. The one-line function bodies and the hand-wrapped environment list differ from the formatter's output, so format checks complain. The file should match the formatter's output with no change in behaviour.

Right now `tavo_binary()` and `source_dir()` are written as single-line inline functions. The environment vector in `run_tavo` is wrapped by hand, with `LC_ALL=C` pushed onto its own line. Whatever the formatter's settings are, they probably disallow short functions on a single line and allow a wider column limit. So the formatter wants the function bodies expanded and the environment initializer packed onto fewer lines. That mismatch is why a format check flags this header.

I will just apply the formatter's output and leave the logic alone. The same paths are returned, and the environment keeps the same four entries in the same order: PATH, TAVO_CONSOLE, HOME and LC_ALL. I could add exclusion comments or change the format config instead, but reformatting the file is simpler. Other files may need the same treatment. The existing tests should pass unchanged, and a format check run over the tree should report nothing for this file.